The NSIS plugin entry point returns the bare integers 1 and 3 for its error cases. The direct library call returns named result codes for the same outcomes. Installer scripts and other callers need one documented set of result codes from both entry points, so that the values cannot drift apart.

Today RunNsisPluginCall starts with code set to 1. That value stays when the directory or message buffer fails to allocate, and the message is kNoMemoryMessage. It sets 3 when services.ToAnsi cannot convert the popped string, and the message is kNotAnsiMessage. All other paths take the value that call returns. CallSearchPathEdit is moving to the public LIBPATH_* names from library/libpath.h. If this file keeps its raw literals, nothing ties them to those names. A later renumbering would quietly break the plugin. So I include library/libpath.h here and use LIBPATH_ERROR for the default and LIBPATH_NO_DIRECTORY for the conversion failure. Using CallSearchPathEdit's old internal constants would not fix this, because that file is dropping them too.

I am assuming LIBPATH_ERROR is 1 and LIBPATH_NO_DIRECTORY is 3, so existing installer scripts keep working. The header still needs a check to confirm those values. I also need to check whether "no directory" is the right code for a string that is not ANSI, compared with a generic error. A test should pin down the numeric code pushed in the allocation-failure case and in the non-ANSI case.